The Sudoku X solver's cross-check against brute force only covers small holes, which almost always have one solution or very few. The paths where the solver counts through many branches are never compared against an independent count, so a miscount there could go unnoticed. I want the agreement test to also cover puzzles with large holes and many solutions. The reference counter must stay simple and independent of the solver's strategy, but it has to finish quickly on those puzzles, and the test should fail if the chosen puzzles turn out to have too few solutions to be worth checking.

Today `BruteForceCount` walks the blank cells in order and tries every digit in each. It calls `CheckBoard` only once every blank is filled, so the cost grows as nine to the power of the number of blanks. That is fine for the few holes in `AgreesWithBruteForceOnSmallHoles`, but it cannot handle a puzzle with many blanks. Those few holes also rarely leave more than one solution, so the solver's counting across several branches is hardly checked.

I will make the reference counter reject a board as soon as `CheckBoard` fails, at every depth, and count one when the last blank is reached. It is still a plain ordered backtrack: no choice of cell or digit and no forced moves, so it shares none of the solver's logic. I would rather keep it that naive than reuse anything from the solver. This depends on `CheckBoard` accepting a partly filled board with zeros, meaning it only flags clashes among placed digits. That is probably so, since puzzles with blanks already go through it, but I need to confirm it. The small-hole rounds keep their current checks and just run faster, and the test name drops "OnSmallHoles".

For the new cases I take full grids from `ValidFullGrid` with a handful of seeds and blank out every cell holding 1 through 3, or 1 through 4 on odd seeds. Removing whole digits leaves permutation-like freedom, which gives many solutions. I compare `CountSolutions` with a limit of `1 << 20` so the cap cannot hide a mismatch. I also track the largest count and expect it to be above 2, so the test shows it really reaches multi-solution counting instead of passing on puzzles with only one solution.